Dates in the diary are always shown with Western years. Users who think in Japanese era years (令和8年12月13日(日)) have no way to see them that way. There should be a tickbox on the General page of the settings, labelled 和暦で日付を表示する. When it is ticked, dates should show with era years in the title area, in search results and in the same-day look-back window. The choice should be saved with the other settings and restored at start-up, and the windows that are already open should follow it at once.

The settings panel keeps each tickbox as a Qt::CheckState in its Values struct. clickRead, titleDraw, photoDiary and titlePoint each take the same path. values() reads them back from the widgets, showValues() pushes them out to the widgets, applySettings() loads them from Settings through checkStateOf, and fillSettings() stores them with checkValueOf. A boolean accessor such as clickRead() reports whether one is Checked. Nothing in the panel holds an era-year choice, so the rest of the window has nothing to consult.

I'll add the new option by copying that pattern exactly rather than keeping a plain bool member. That way a value missing from the settings file leaves the default Unchecked in place, because applySettings only overwrites when checkStateOf returns a value. It also lets the state round-trip like its siblings do. Alongside the state I'll add an m_eraDates QCheckBox placed on the General page, an eraDates() accessor that is true only when the state is Checked, and an eraDatesChanged(bool) signal. I'll wire the signal straight to QCheckBox::toggled so listeners hear about a change immediately, without waiting for a save.

Outside the panel, Settings needs an eraDates field, stored as an integer under the key "EraDates". MainWindow should connect the new signal to a slot that re-dates the title area, tells any open search dialog, and refreshes the look-back view. Windows opened later, such as search and same-day, should read eraDates() when they are shown. Tests should pin down three things. The default is off when the key is absent. A checked box saves and reloads as checked. Toggling the box emits eraDatesChanged with the new state.